We are about to add library management endpoints (group and user administration) alongside face search and add-user. They need to read JSON request bodies with exactly the same rules the face requests use: the same non-object message, the same missing-parameter and format errors, the same id rules, and the same handling of whole-number parameters. Today all of that lives privately inside the face request parser, so the new endpoints would have to duplicate it and would drift. We want one shared set of request-reading rules, with the search and add-user requests behaving exactly as they do now.

The face request parser reads the body in a fixed way. `ParseBody` converts the body to UTF-8, parses it as JSON and insists on an object. Otherwise the caller returns `kNotAnObject`, a MissingParameter problem saying the body is not a JSON object. `MemberReader` then pulls members and keeps only the first problem. `RequireAll` reports missing members before any format problem, `Required` treats absent, empty and non-string as missing, and `Optional` accepts null or absence but rejects non-strings. `CheckId` applies `IsValidId` (1 to 48 letters, digits or underscores) only when the id is non-empty, so an id that is already missing does not also count as malformed. `ReadMaxUsers` accepts either a number or a string of at most three digits, defaults to 1 when the member is absent or null, and rejects anything that is not whole or lies outside 1 to `kMaxUsersPerReply`.

The new library endpoints need every one of these pieces, and all of them except `IsValidId` sit in an anonymous namespace. Copying them would give two sets of error messages that can quietly diverge. So I am moving the reader, body parsing, the not-an-object problem and `IsValidId` into a shared request-reading unit. The face parser and the library endpoints will both include it. `ReadQuality`, `SplitGroupList` and `ReadPicture` are face-specific and stay local. The includes for `<cmath>`, `<initializer_list>`, `JsonValue.h` and `Utf8.h` move with the code.

I could simply move `CheckId` and `ReadMaxUsers` as free functions. Instead I am making them reader methods. `RequiredId` combines the required read with the id check, which is the only way the id check is ever used. `Integer(name, default, min, max)` generalises the max-users reading so the library endpoints can bound their own counts or offsets. The call site now looks like `reader.Integer("max_user_num", 1, 1, kMaxUsersPerReply)`, cast to int. The generalised version has to keep the current behaviour exactly for this case. That means absent or null gives the default, fractional numbers are rejected, and the message stays "max_user_num must be a whole number from 1 to" followed by the limit. The digit-string length cap needs care. Three characters fits a small maximum, but a general bound should be derived from the range rather than hard-coded. Otherwise `std::stoi` on a long string could throw, and a legitimately larger bound would be refused. `RequiredId` must keep the ordering `CheckId` had: it only checks format when the value is non-empty, so a missing id still reports MissingParameter.

`IsValidId` was public, so probably other code calls it. Its declaration has to move to the new header, and any includes that relied on `FaceRequest.h` for it need a look. `kNotAnObject` becomes shared too. It should stay a single definition, not a per-translation-unit copy that could differ.

Elsewhere, routing gains a library handler registered for each of its paths. Replies gain a shared success head so the new endpoints can build their own payloads. Those parts are wired separately, and this file only needs to stop owning the shared parsing.

The existing search and add-user tests should pass untouched, which is the main guarantee that the move is behaviour-preserving. I would also pin down `max_user_num` specifically. Absent and null should give 1. The value 0, the value `kMaxUsersPerReply` + 1, 2.5, a non-digit string and an over-long digit string should each fail with the same message. The string "3" and the number 3 should both be accepted. For ids, I would check an empty `group_id` (missing), a 49-character id and one with a hyphen (format). A body that is a JSON array should still give the not-an-object problem. For the shared reader, a test should check that only the first problem survives when several members are bad.